When a speech is timed while a planned speaker is "next", the report records it under that planned speaker's name. If someone else actually spoke, there is no way to undo that link. The planned speaker then counts as spoken and leaves the plan. The operator needs a way to say "this was not the planned speaker" that puts the planned turn back in the plan as next. The operator should be told this right after recording, with the menu entry and its shortcut. Plans made before a meeting starts should also be visible in the meeting list.

Today the report window's header declares the plan actions Speaks Next, Move Up, Move Down and Change Speech, but nothing to detach a recorded speech from its planned row. RecordRoom::record passes plannedId to the store and says nothing. So a wrong link stays silent and permanent. I'll declare m_notPlannedAction with a getter in the header. The window builds it with Ctrl+U and puts it in the agenda menu. It is enabled only when the editor finds a speech that was timed for the plan. Alongside it goes showRecordedForPlan(name), which the record room calls after a planned recording. The hint it gives reads the action's text, with the ampersand stripped, and its native shortcut, so the message stays true if the label changes.

Making it a separate undoable store edit is better than reusing Change Speech. Unlinking has to clear the row's speech_id and put the row back at the front of the plan in one step, and undo has to restore both. Edge cases: the name is cleared only when it still equals the planned name, and a row another speech took meanwhile is left alone. I also declare plannedHeading() for the "planned for the next meeting" list entry. Tests should pin down that undo restores the link, and that the hint is given only when both a plan id and a name exist.